The Level struct now carries much more than the level itself. It holds the test actor's skin and command tables, the actor's counters, held keys and package name, the outline colours, and the home and work folders. As a result, anything that touches only the actor or the settings has to take a whole Level. Loading a skin package also writes straight into the level. I want Level to hold only the level being edited and what Open learnt about its package and pictures. The actor state and the editor settings should live apart, so each can be handled on its own.

Today Level owns skinTable and commandTable, with checked skin(i) and command(i) accessors over 1..300 and 1..1000, and the constructor zeroes both. It also carries frameCount, skinCount, commandCount, currentSkin, firstSkin, lastActorCommand, heldKeys, fileCount and packageName. It keeps spriteBoxColor and sectorColor, plus homeFolder and workFolder. The actor logic (skinInUse, commandMatchesHeldKeys, updateActorSkin) takes a Level and reads releasePending from lv.session. loadSkinPackage memcpy's its tables into the level only after everything loads. readSettings and writeSettings take a Level just to reach the colours and work folder.

I am splitting these apart. The actor functions will take an ActorState that owns the skin and command tables, counts, currentSkin, lastCommand, heldKeys and releasePending. The settings record goes into an EditorSettings in the settings file I/O header. It holds the two colours, homeFolder and workFolder (still at most 255 bytes) and is never saved in a package. loadSkinPackage becomes readSkinPackage, which returns the SkinTables and leaves the caller to install them. That keeps the all-or-nothing behaviour: the caller copies in only on success. I could keep the fields in Level and pass sub-references, but that would still couple the actor to the level's lifetime and to undo.

Beyond this, every caller that reads lv.skinCount, lv.currentSkin, the colours or the folders needs a look and must move to the new owners. I also need to check whether frameCount and fileCount are still used anywhere, and where they should live. The first-skin and package-name handling after a read must be redone by whoever installs the tables. Tests should pin down a few things. A failed skin read leaves the actor untouched. updateActorSkin still honours releasePending and back-skins. Settings round-trip through the new struct with the same defaults.